Undo recording for pixel edits depends on whether a journal happens to be attached to the view context. When none is wired up, a finished Move drag or a drop pasted as a layer leaves no undo step. Undo history should belong to the document itself, so every window editing a document records steps the same way.

Today ViewState::MoveUp copies the moved layer back to its snapshot. Then, only if ctx_.journal is non-null, it records a step on the JournalSink, building a std::string from the Move tool's undoLabel and passing StepKind::Pixels and moveSlot_. AcceptPendingDrop also threads ctx_.journal into PastePackedDibAsLayer. The app keeps a map from CBrevDoc to JournalSink, so who owns the history lives in the app, and a view without a journal silently skips recording. I'll move recording onto the document: MoveUp calls doc_.RecordStep with the label, StepKind::PixelEdit and the slot, and PastePackedDibAsLayer takes just the document. Then the JournalSink include and the app's journals_ map go away.

The guard stays. No step is recorded when moveTransferred_ is set, meaning the layer went to another window and came back, or when selectionMovePending is set. The check on ctx_.journal disappears. Tests should check three things. A plain move drag records exactly one PixelEdit step for moveSlot_. A transferred or selection-pending move records none. A successful drop paste still adds an undoable step.